When a proof has many resistance lines after the β line that take β and print only their formula and result, β is printed with too few digits for some of them. Only the first 96 distinct lines are kept, and any lines past that are ignored. A reader who recomputes one of those later lines from β as printed can get a result that differs from the one on the page. β should print with the digits every such line needs, however many there are, so that the whole proof recomputes by hand.

Today `BetaUses` holds a fixed array of up to `BETA_USES_MAX` entries. `Note_Beta_Use` scans that array to skip a use that is already there, and once the array is full it drops every new use. `Format_Used_Width_Ratio` then copies the stored uses into a `FormulaUse` array and passes them to `Format_Used_Number`. So a long proof prints β with the digits its first lines need, and later lines may not recompute. Each call also pays for a linear scan, and the struct is large.

I don't want to just raise the cap, because any cap can be exceeded. The formula side now offers `Use_Recomputing_Decimals`, which returns the subset of a set of decimal counts (bit d for 0 to `FORMULA_MOST_DECIMALS`) with which one use recomputes from β as printed. Intersecting that set over all uses gives exactly what `Format_Used_Number` would need, without keeping the uses. So `BetaUses` becomes β, a running `recomputing` mask and the last use noted. Each note narrows the mask, passing the current mask as the lengths to try, so lengths already ruled out are not tried again. Intersection is idempotent, so duplicates do no harm and full deduplication is unnecessary. Skipping a repeat of the last use saves work, since consecutive combinations mostly note the same line. `MOST_PARAMS` is taken from the size of `lastParam`, so the assert and the zero-padded constants stay tied to that array.

Edge cases: `lastFormula` starts as nullptr and the formula is asserted non-null, so the first use is always noted. If the mask becomes empty, `Format_Recomputing_Number` prints β with the decimals asked and returns 0. A β that prints exactly keeps its own decimals. Since the mask is computed for one β, `Format_Used_Width_Ratio` should assert that the stored β equals the one it formats. A null `uses` still prints the plain width ratio. A started but empty set has the full mask, so β keeps its own digits there.

Callers that zeroed `count` now have to call `Start_Beta_Uses` with β; those sites still need a look. Tests should pin down that the mask narrows correctly for a single use, that only the lengths tried are examined, and that two uses intersect. They should also cover how `Format_Recomputing_Number` behaves with a full set, an empty set and an exact value.